The section-items handler writes the Swedish sounding load and max values into the active item table using bare column numbers (15 and 16). The same two numbers carry different meanings in row 0 and row 1, and nothing in the code says which. The writes should name the cell each value lands in, so a reader can check them and a later column shift cannot silently break them.

In CDravixDlg::OnSectionItems, after the dialog values are copied into settings, the code writes four cells. Row 0 gets "%d =S_iSwdKNv" formatted from s.ints[kSwedishLoadLine] at column 15 and the max text plus " =S_sSwdMax" at column 16. Row 1 gets the plain load value at 15 and the plain max text at 16. Everything is a bare integer. The same number means the Swedish load/max item in row 0 but the graph's second-scale end and step in row 1. Other readers and writers across the project are moving to named cells in a shared log_cells header, so I include that header here and use its names: kItemSwedishLoad and kItemSwedishMax for row 0, kGraphSecondScaleEnd and kGraphSecondScaleStep for row 1.

I deliberately keep separate names for the two rows rather than one shared "column 15" name, because the point is to record what each cell means, not only where it sits. The rows themselves stay as literal 0 and 1. The name I give each column must equal the number it replaces (15 and 16), otherwise the settings file layout changes. The values written, the SaveSettingsOrSay call, and setting itemsChanged_ all stay the same. A test should pin down that these four cells still hold exactly the strings they did before, and that the saved settings file comes out unchanged.